When the bridge service shuts down or a device is terminated or replaced, a block still running on the device's queue can keep the device alive past the service's reference. Until it finishes, the user client stays open and the listener can still get datagrams. Ending a device should close its user client right away, and nothing should be reported after the service has ended.

Today BBSDevice releases its streams and driver connection only in its destructor. Blocks posted through Post, and the raw stream's receive callback, capture a weak_ptr and lock it. So a block already running on the device's queue, such as a listener slowly handling a datagram, holds a strong reference. When CloseAll clears m_mDevices, or serviceTerminated or serviceAdded drops the entry, the device does not die, and the user client is not closed when that call returns. I want an explicit Close that runs the destructor's teardown synchronously on the device's queue through RunSync. It therefore waits for the running block, then sets a closed flag and releases everything. Post and the raw receive callback check that flag, so queued work and late packages do nothing. The destructor shares the same release path.

Close must not be called from the device's own queue, because RunSync would wait for itself. I'll note that in the header. On the service side, CloseAll, terminate and replace all close the old device before dropping it. A test sends a datagram to a listener that sleeps, calls CloseAll while the report is running, and checks three things: CloseAll waited for the report to be recorded, the simulated far end sees the close frame, and no further reports arrive.